On the main screen, pressing Tab can land on the shield animation's play control, which is decoration and not something a keyboard user needs to stop on. Tab should move around the screen's real controls and skip the animation entirely.

The main screen test already checks the restart alert and the help button's accessible name. Nothing in it checks where Tab goes, so an extra focus stop on the animation's button, `playAnimationButton`, goes unnoticed. The fix itself probably belongs wherever that button is set up, by taking it out of the Tab chain, for example through its focus policy. That still needs a look. Hiding or disabling the button would be wrong, because it would change what mouse users see and can do.

The test starts the cycle from a known control. It gives `helpButton` focus with `Qt::TabFocusReason`, then presses Tab three times with `QTest::keyClick` on whatever `frame.focusWidget()` is, which needs the `QTest` include. After each press it checks that focus has not moved to `playAnimationButton`. Three presses should be enough to wrap around a screen this small. The test also asserts that some widget holds focus before each press, so a lost focus fails clearly instead of crashing on a null widget.